The registry window connects its check button, rebuild button and hard-copy menu item through lambdas that only forward to its own handlers. The sibling windows are being cleaned up the same way, so these connections should point straight at the member handlers instead.

In レジストリ, buildControls connects チェックボタン and 再構築ボタン to QPushButton::clicked. buildMenu connects mnuハードコピー to QAction::triggered. Each connection uses a lambda that captures this and calls the matching _Click member with no arguments. The same pattern is being replaced in バージョン情報 and frmサブコマンド設定. Those windows switch to pointer-to-member connects, and this window should match them so the wiring reads the same everywhere.

The receiver stays `this` in every connect, so disconnection on destruction behaves as before. One caveat is that clicked and triggered both carry a bool checked argument. Qt drops surplus signal arguments when the slot takes fewer, so a parameterless _Click still connects. I still need to confirm that each handler is a member of レジストリ, reachable from here and not overloaded, or else the &レジストリ:: form won't resolve. A test should check that clicking each button and triggering the menu action still runs its handler exactly once.